When `BTree::Lock` takes the file lock but then cannot read the header, or finds that the header has vanished, it still reports success and leaves the lock held. Callers go on to work on a damaged or unreadable tree. Lock should instead fail cleanly and leave no lock behind.

Today `Lock` reads the header into a local `Error re` and merges that into `e`. If `ReadHeader` fails, it returns true, with a comment that later operations will report the damage. If the header comes back empty on a file that is not `emptyFile_`, it calls `MarkCorrupt(e)` and also returns true. So `e` carries an error while the return value says the lock succeeded. `lockMode_` stays set and the OS lock stays held, so a caller that trusts the return value goes ahead on a bad tree.

I'll merge the two failure cases into one branch. `ReadHeader` now writes straight into `e`. On failure, or on an empty header for a non-empty file, I mark the tree corrupt only in the empty case. Then I release the lock with `UnlockWholeFile`, passing a throwaway `Error` so an unlock error doesn't hide the real one. I clear `lockMode_` and return false. A genuinely empty file still returns true.

Callers that ignored the return value probably need checking. Tests should confirm three things. A truncated header makes `Lock` return false and set `e`. After that failure another process can lock the file. An empty new file still locks.